The install-lock probe in the process script API tests starts the child program with its own hand-written process launch code, separately from the shared test helpers. That duplication is easy to get wrong: handles, waiting and the exit code are each handled by hand. The probe should launch the child the same way the other tests do, and the lock check should still expect exit code 1.

Today ProbeInstallLock builds a quoted command line for ChildProgram.exe with the "probe" argument. It fills in STARTUPINFOW, calls CreateProcessW, waits INFINITE, reads the exit code and closes both handles. If the launch fails, it returns 0xFFFFFFFF as a DWORD. The test then compares the result against 1u. This repeats work that OstrelTest::RunProgram already does for the other child launches. I'd rather have one code path, so that waiting, handle cleanup and exit-code reporting behave the same everywhere.

I'll have ProbeInstallLock call OstrelTest::RunProgram with the same command line and a local std::string for output, which I then ignore. RunProgram returns an int, so the probe's return type becomes int, and the assertion in RunSubInstallHandsTheLockOver changes from 1u to 1 to avoid a signed/unsigned comparison. I still need to check what RunProgram returns when the launch itself fails. It should not be 1, or a broken fixture path could pass as "lock held". It probably returns a negative or sentinel value. The assertion pins down only the held-lock case: the probe exits with 1 after the sub-install hands the lock over.